The FLWOR benchmarks measure `order by` only when the key is wrapped in number(), as in `order by number($r/@score)`. Real queries often order by the attribute itself, `order by $r/@score`, and there is no timing for that form. Nor is there any timing for a simple per-record cast such as `xs:integer($r/@score)`. The suite should time both queries on the records document at each size it already uses. Each should be checked against a hand-written equivalent so the output is known to be right, and the cast should also have a hand-written baseline to compare speed against.

The benchmark file builds a records document at several sizes. It runs XQuery strings through run_query, which compares the result against a hand-written function, and it times the hand-written function alone through run_hand. The ordering case kOrderBy casts the key with number(). The engine is gaining a faster path for a lone key of the form $v/@name. In that path the attribute is read straight from the tuple's element, and a number key is kept without building its text. The number()-wrapped query does not take that path, so the existing rows cannot show whether it helps. I need a row that orders by the bare attribute.

The new ordering query should give the same ids in the same order as kOrderBy, because every score value reads as a number. That lets me reuse order_by_hand as the reference instead of writing a second one. I should still say in a comment why the two agree: the attribute values are all numeric, so they compare as numbers. If the generator ever produced a non-numeric score, that equivalence would break. It belongs in the comment, not buried. I don't add a hand row for this ordering, because BM_hand_order_by already covers it.

For the cast I add a query that returns xs:integer($r/@score) per record. Its reference, cast_by_hand, walks the records in document order with each_record and joins the scores with single spaces, matching the style of the other by-hand functions. It converts each score with std::atoll and back through std::to_string. That assumes the scores are integral. If they carry fractions, the XQuery cast would probably raise an error where atoll just truncates, and run_query's comparison would catch the mismatch. I should check the generator's score format before trusting this. Missing attributes are another edge: attribute() probably returns an empty string, which atoll turns into 0, while the cast of an empty sequence yields nothing. So this reference only holds if every record has a score, which I believe the generator ensures.

Registration goes inside the existing size loop, next to the order_by rows. That way the new rows run at the same sizes and report in milliseconds like their neighbours. The attribute-order query gets only a new xquery row. The cast gets both an xquery row and a hand row, so the cost of the cast path can be compared directly with plain parsing.

What the run must pin down is correctness first. run_query's comparison has to pass for both new queries at every size. That shows the attribute-key path gives the same order as the number() form on this document.